Several sources, including the item-metadata test, no longer match the project's formatting style. Run through the formatter, they come out different. Examples are the one-line enumerator list in the SendingAndItsFailures test, an over-long "mount point" case entry and an unaligned chained conditional. This matters because style checks flag these files, and unrelated reformatting clutters later reviews of real changes. I want these files brought into line with the configured style, with no change in behaviour or in what the tests check. The formatter should then report nothing for them.

In the item-metadata test, the Fault enumerators sit on one line inside the braces. The "mount point" case entry runs well past the line limit, which is probably 120 columns, judging by other lines that now fit. The nested conditional that computes the settings mask keeps its question marks wherever they happen to fall. None of this is wrong at runtime. It is simply not what the formatter produces, so every run of it shows a diff here and in the other files.

I mean to apply the formatter's output itself, not hand-tune the layout. A hand-made layout that looks tidy would still be rewritten on the next run. In practice, the enumerators go one per line. The long case initializer is split into one element per line, because its trailing vector does not fit. The chained conditional gets its question marks aligned in a column after each condition: kNoList, kBareMount and the kCatalog comparison. The same pass touches the other files. It re-aligns a member comment, joins wrapped parameter lists that now fit on one line, and splits long string concatenations, argument vectors and streamed expectation messages. Tokens, literals and string contents must stay exactly as they are. The adjacent-literal concatenation in the args-block test keeps its explicit length of 48, now on a separate line.

The one real risk is a change to meaning. So I check that operator grouping in the ternary chain is untouched, and that no string literal is split or joined in a way that changes its bytes. No new test is needed. The existing tests should pass unchanged, including each row of the SendingAndItsFailures table and the snapshot-to-tape cases. A second formatter run over these files should produce no changes.